Inference on long inputs runs slower than it should. Each layer allocates large activation buffers afresh, and the time lost to page faults on that newly mapped memory can exceed the time spent on the matrix products. I want freed memory reused across layers so long inputs run faster. Anyone who tunes glibc malloc through its environment variables must keep control.

In configure_compute_threads, inside the one-time setup, I already pin the compute threads and find openblas_set_num_threads through dlsym so BLAS runs single-threaded. Allocator behaviour is left at glibc's defaults. Activations range from megabytes to hundreds of megabytes per layer. By default glibc serves blocks that large with fresh mmap calls, and memory freed at the top of the heap goes back to the system once it passes the trim threshold. So each layer's buffers start as untouched pages, and every first write faults. On long inputs that is the dominant cost.

I'll call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. Large blocks then come from the heap, and up to 1 GB of free space at the heap's top stays in place for the next layer. A custom pooling allocator would be far more code than two allocator knobs. I skip each call when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, because a mallopt call would probably override the user's environment setting. This needs malloc.h, so it assumes glibc. A test should check that repeated layer runs no longer trigger per-layer page faults, and that setting either environment variable stops the matching mallopt call from being made.